Removing spikes from a graph with millions of points is much slower than its linear algorithm suggests. The points are visited in a random order, and on large graphs nearly every visit waits on memory, both for the order bookkeeping and for the point's value. I want this pass to run faster on big inputs. For a given random generator state it must still give exactly the same output as today, and leave the generator in the same state, so that results stay reproducible. Any input that cannot be handled should fail with a clear error, not misbehave.

Today `DespikeGraph` fills a `std::vector<size_t>` with 0..n-1. A lambda then draws `random.Below(order.size())`, reads the entry at that position, moves the last entry into the hole and pops. Each point is visited once, in a uniform random order, and each visit compares `y[k]` with the running value `d`. The algorithm is linear. The cost is in the memory traffic. On a graph larger than the cache, `order[pos]` is a random read that misses, and `y[k]` is a second random read that also misses. The loop stalls twice per point.

The random picks do not depend on the data. The generator is called with n, then n-1, n-2, and so on, because the list shrinks by one at every take. That means I can draw positions some steps ahead, keeping my own count of how many remain, and prefetch `m_order[pos]` long before it is read. In the same way I can take indices some picks ahead and prefetch `y[k]` for writing before the comparison needs it. I will wrap the lookahead in a small class in an anonymous namespace, 16 positions ahead, with a ring of 8 pending indices in the loop. The draws keep the same arguments in the same order, and there are still n of them in total. So the visiting order, the output and the final generator state all match the current code. I considered replacing the whole scheme with an up-front `std::shuffle`, but that would consume the generator differently and change results for a given seed.

Prefetching an entry early is only a hint. Swaps from earlier takes may move what sits at `pos`, but `Take` reads the entry at take time, so correctness does not depend on the prefetch. The same holds for `y`. Each index is visited once, and a value is read only when its turn comes, after any earlier writes.

To halve the memory walked at random, the order entries become `uint32_t`. That needs a guard: above `UINT32_MAX` points I throw "Too many points to remove spikes from." rather than truncate indices. I also have to check the small cases. With one point, the first `Take` empties the list and the loop never runs. With fewer points than the lookahead, the constructor and the `enqueue` loop stop when nothing is left, and the final drain keeps going while `done < queued`.

A test should fix the seed and compare the output with a straightforward reference that uses the current swap-and-pop method. It should also check that the next value drawn from the generator afterwards is the same. It should cover sizes 1, 2, and values just below and above both the lookahead depth and the ring size, for each `p.Kind`. A timing benchmark on millions of points would be a good addition, but the equality tests matter most.